When the clock's working folder has a hand-edited clock.i18n and the other language tables are only links to the shipped ones, the clock ignores the user's edits. It loads the link for the process's language instead. A table the user edited should keep winning over a shipped link. Otherwise, installing the new languages silently discards their customisation.

Today translationFileForProcess picks the file name for languageOfProcess() and checks whether it exists relative to the current directory. If it exists, that file is used. If not, it falls back to "clock.i18n". The check is only about existence, so a working folder where clock.i18n is a real file the user edited, and clock.en.i18n is a symlink to the shipped table, loads the English link. The edits are lost. I want the decision to look at file kinds. If the chosen table is missing, use clock.i18n. If the chosen table differs from clock.i18n, is a symlink, and clock.i18n exists and is not a symlink, also use clock.i18n. Otherwise use the chosen table.

I'll put this in a function that takes a folder, so a test can work in a temporary directory. The process version then calls it with ".". Some cases need care. A build folder with real files everywhere must still pick the language's own table. A user's real clock.en.i18n must win for English. Simplified must always map to clock.i18n. A test should build each layout with real files and symlinks to the shipped tables. For each layout it should compare the returned name.